The main window has no way to change its look while the program runs. Its look can only be given at start, with --look or --theme, and it is not remembered between runs. Users want to pick a look from the window itself and have it stay. The title bar's system menu should offer the five built-in looks and a way to load a theme file. A choice should reach every part of the window at once, including the message dialog and an open user guide window. A bad theme file should be reported and change nothing. The choice should be saved for the next start.

Today TForm1::SetLook applies a style and optional file theme to the frame and its children and recolours the message dialog's caption. It is only reached from start-up, where --look or --theme decide the look. Nothing in the window lets the user change it later. The user guide window, once open, keeps whatever look it was created with. The title bar popup menu holds only Minimize, Maximize/Restore and Close. So the gap has three parts: there is no menu entry, SetLook does not reach the user guide, and nothing persists the choice.

I'll give the system menu a "Look" sub-menu that is hidden unless a window asks for it. Only the main window turns it on with ShowLookMenu(true). Other framed windows keep the short menu, and the title bar test checks both states. The menu itself only emits lookChosen or themeFileAsked and shows a mark. The form decides what happens. That keeps the menu generic and leaves the form as the one place that knows about settings, theme loading and error reporting.

On the form, SetLook also records look_ and lookTheme_ and moves the menu mark. ChooseLook applies a built-in look. It deletes a theme the form loaded itself, using deleteLater because children may still hold pointers during this event. ChooseThemeFile loads the chosen file into a fresh TsuiFileTheme before touching the window, so a file that is no theme leaves everything as it was. On failure or cancel the mark goes back to the current look, since triggering the checkable item has already moved it. The saved path is absolute, so a relative chooser answer still works at the next start. The chooser is injectable like the messenger and confirmer, falling back to a real file dialog.

Persistence goes through a small settings helper that the tests can read back with SettingsPath and ReadSavedLook. The order at start still needs care: --look and --theme win for one run without overwriting the save, and a saved theme file that has vanished falls back to MacOS. The helper-command tests cover that order separately.

The risk in tests is writing into the real user's settings. QSettings reads XDG_CONFIG_HOME once, so the variable has to point at a temporary directory in initTestCase, before anything reads settings. The saved file is removed in init so each case starts clean. For each of the five looks, the first test in this file triggers a different look and then the target, because triggering the already-current MacOS proves nothing. It then checks that every object with published UIStyle and FileTheme properties agrees, and fails if only a few are found, so an empty search cannot pass. It also checks the message dialog, the menu mark, the exact saved file text, and that no error was reported.

The second test loads a real theme written from BlueGlass while the user guide is open. It checks the window, the dialog and the guide all share the same theme object, and that the absolute path is saved. It then feeds a non-theme file and a cancel: the look, mark and save must stay, and exactly one error must start with the quoted path and "not a theme file". Finally DeepBlue must reach the guide, and a QPointer must show the loaded theme is eventually freed.